When another program holds a lock on a table, an open balance window retries its reads and asks again. Nothing currently checks that each wait stays short. The test should fail if answering a locked read takes too long, so that a UI stall from long lock waits is caught.

The test BalanceWindowTest, AnotherProgramsLockOnATableAnOpenWindowReadsAsks…, starts a holder process that locks a table. It then runs a step that makes the window read, and it checks the retry boxes: one box normally, two when the user gives up. It confirms that the window asks, but not how long it blocks before asking. A regression that lets each lock wait run long, for example waiting out a full busy timeout, would still pass while the window freezes.

I want to time only step.run(), using a QElapsedTimer started just before it. The holder teardown and its waitForFinished(10000) stay outside the measurement. Each wait is meant to last a quarter of a second at most. I set the bound well above that, at 2000 ms, so that the give-up path with two boxes and a loaded CI machine do not fail it. I use EXPECT_LT rather than ASSERT so that cleanup of the holder still runs. The only new include is QElapsedTimer.